Large members of a zip that another tool wrote as a single deflate stream are currently inflated by writing straight into a memory mapping of the pending output file. That path has its own failure handling and its own way of handing a file over (emptying it, dropping direct writes, recording refusals). It only works where a mapping can be made. We want these members inflated through the ordinary sink and rewind contract by a faster inflater. Where the faster inflater finds the data damaged, zlib should decide the result. This applies both on the worker threads and on the sequential path.

Today a large member of one deflate stream takes a side road. In ExtractEvery, when InflatesMapped(data) holds and the member may not be sliced, the worker runs InflateMappedOnWorker. That function wraps the PendingFile in a MappedFile adapter, calls InflateMapped, and gives up unless the outcome is Done and the result Ok. On the sequential side, ExtractMember builds the same adapter and threads a MappableTarget pointer through DecompressMember, the MemberSource signature, and DecompressMemberData. To support it, PendingFile carries TakeForMapping, which tears down the direct writer and rewinds, and SetError, which exists only so a refused mapped write can surface. The bytes bypass the sink entirely, so the paced sink and its error reporting never see them.

I want to replace the mapping with a streaming inflater, StreamInflater, that writes through the normal sink. DecompressMemberData already has the shape this needs: a rewind callback that lets a fast path try first and restart the sink if it fails. With a rewind given and StreamInflater::Applies(member), it builds the inflater lazily into InflateBuffers::stream using a non-throwing new. It returns the inflater's verdict unless that verdict is DataError or LibraryError. In those cases it rewinds if the sink was already used and falls through to zlib, so a damaged stream gets zlib's word. This keeps one contract for every fast path and removes the MappableTarget plumbing everywhere.

In this file, InflateMappedOnWorker becomes InflateOnWorker. It takes the worker's InflateBuffers and the ZlibApi and calls DecompressMemberData with a sink that calls file.Write and a rewind that calls file.Rewind. Anything but Ok still returns an empty step, so the caller redoes the member and raises errors with their true causes.

Each worker needs its own buffers. I keep a vector of unique_ptr<InflateBuffers> beside workerCaches, sized in the same thread-count callback, and create each entry on first use inside the worker lambda. That way workers that never see a large member pay nothing. The lambda now captures zlib and workerBuffers by reference or pointer; both outlive ReadInOrder, since they are locals of ExtractEvery or members of the state. The test that picks the worker path changes from InflatesMapped to StreamInflater::Applies, still excluding members that may be sliced.

On the sequential side, ExtractMember drops the MappedFile. It passes only rewind to the source or to DecompressMember, and the MemberSource lambda in ExtractEvery loses its mapped parameter. The header comments about DecompressMember, MemberSource and WholeOnWorker need rewording. PendingFile::TakeForMapping and SetError go away, and the includes switch from MappedInflate.h to StreamInflate.h. Any remaining user of InflatesMapped or MappedInflate.h elsewhere still needs a look before that file can go. One edge case: the worker sink writes into a PendingFile that may be using direct I/O above kDirectFrom, so Rewind must reset that state correctly. It truncates and seeks the descriptor, but whether it also resets the direct writer probably deserves checking.

Tests should cover several cases. A large single-stream member extracted in parallel must match byte for byte and keep its modification time. A damaged large member must fall back to zlib and report the same ZipError as before, with the pending file removed. A member whose real size differs from the declared size must take the zlib path after a rewind. A sink that refuses, for example a full disk, must come back as SinkError. The sequential ExtractMember path must produce identical output whether the member came through the source or through DecompressMember.